The Jet file tests have two rough edges. The mdb-reader cross-check runs `npm ci` from inside the test whenever the Node packages are missing or older than the lock file. That means network access and installs happen in the middle of a test run. Instead, the test should fail with a message that says which setup step to run.

The damage used to make corrupted copies is written twice, once in this test and once in the fuzz bench, and the two copies can drift apart. The damage should live in one place. A seed that finds a fault should also be easy to keep as its own test case.

Today `mdbReaderSeesEveryValue` skips if Node is absent. Otherwise it looks at `node_modules/.package-lock.json` next to `package-lock.json`. If the installed marker is missing or older than the lock file, it runs `npm ci --no-audit --no-fund` in the tool folder and fails only if that install fails. So a plain test run can quietly reach for the package registry, take time, and fail for reasons unrelated to the Jet file. I want the test to check only that the install is present and current. The condition becomes an assertion: the marker must exist and its modification time must be at least that of the lock file. When it fails, the message reads "mdb-reader is not installed for this build: run tools/setup-test-tools BUILD". I still need to confirm that this setup script exists and does the same `npm ci`. The skip when Node is missing stays as it is, and the comment changes to say a missing or outdated install now fails the test.

`damagedFilesNeverHarmTheProgram` builds each damaged copy inline. It picks one of three kinds of damage: a few random bytes anywhere, a cut to somewhere past the first 2048 bytes, or a run of bytes starting within the first 64 bytes of a random 4096-byte page header. The bench fuzz tool has a `mutant` function whose comment claims "the same damage as the reader test". It is nearly the same but not quite: it uses `qint64` for the page and offset, where the test casts to `int`. That mismatch is exactly the kind of drift I want to end. I'll move the generator into a shared `jetdamage::damagedCopy(good, random)` under the jetwriter tools and call it from both places. Taking the `QRandomGenerator` by reference keeps the sequence deterministic for a given seed, which both callers rely on. The 64-bit index arithmetic is the one to keep, since it is correct for any file size.

I'd rather not just leave the test's own copy and point the bench at it. The test file is not something a separate executable can link against, and a small helper in the tools tree is already where the Jet-writing code lives. Putting the helper in the update library would be wrong too, because damage generation is test-only.

The seed and copy count are currently hard-coded as 20251212 and 100 inside the test body. I'll turn them into a `_data` function with `quint32 seed` and `int copies` columns, keeping one "fixed sample" row with the same values. Because the generator sequence does not change, the existing sample still exercises the same mutations, assuming the shared function consumes random numbers in the same order as the old inline code. I need to keep that order exactly. When the long campaign in `bench/fuzz_import.sh` finds a faulting copy, it can be pinned as its own row with its seed and a copy count. The comment about the fixed sample moves to the data function and says so.

Some edge cases in the damage itself carry over unchanged. The truncate bound assumes the file is longer than 2048 bytes. The page-header run assumes at least one full 4096-byte page. The run length is bounded by the file end. The fixture satisfies all three, but the shared function should keep the same guards.

The bench is the other caller. It drops its local `mutant` and includes the shared header. It also stops hard-coding its table list and database file name, which is its own cleanup. For the test, what needs pinning is that the fixed row still runs 100 copies through import under the 5000 ms reader limit. Every outcome must be either a clean import or a refusal with a reason, with the current database left intact. The mdb-reader check should fail loudly, not install, when packages are stale.